The replace window and the SRTM window each build the same input/output file layout by hand: each label above its path box, with the picture button to its right. The duplicated layout code should live in one shared place, so the file windows stay consistent and are easier to maintain.

Right now frm_replace and frm_SRTM each create a QGridLayout and place six widgets at the same cells. The input label spans row 0 across two columns. The input box sits at row 1, column 0, with its button at column 1. The output label spans row 2, and the output box and its button sit in row 3. Only the widget names differ. The tools header already holds shared builders like makeBox and makeFileButton, so a grid builder belongs beside them. It takes the six widgets and returns the layout, and each window keeps its own extras, such as Text3's minimum width in frm_replace.

I type the buttons as QWidget* so a caller is not tied to QPushButton. The header only needs a forward declaration of QGridLayout, and the implementation needs the include. The function creates the layout without a parent, just like the old inline code, so ownership still passes when the caller adds it to another layout. Other windows that repeat this grid probably exist and still need a look. A test should check that each widget lands in its row and column, and that the labels span two columns.